Mission scripts cannot control groups or quests in the running game. Hiding and showing an object by a group's name, such as a patrol, has no visible effect: the group's gliders are still drawn. TASKEXIST without a flag does not consult the quest log. Scripts need to hide and reveal patrols, and to ask whether the player still has an open quest.

The game's mission world can report whether a group exists (HasGroup), but showing an object falls through to the base object handling, which works by game id and knows nothing about groups. The task-exist switch is also left to the default. On the group side, the two visibility flags are saved and loaded but nothing reads them, so even a script that set them would change nothing. I'll override ShowObject to look the name up as a group first. If there is no such group, it falls back to CMissionWorldObjects. An empty group returns kShowEmptyGroup. Otherwise it calls SetShown, which sets both flags and pushes the visibility onto the members' gliders. Gliders made later are handled in Run.

For TaskExistSwitch I'll walk the quest log's quests and return true only if one is open. A missing log, an empty log, or only completed or failed quests give false. Tests should check that a hidden patrol's glider is not drawn and is drawn again once shown. They should also cover each quest-log state, plus the case with no next-task timer.